The end-to-end tests on JACK repeat the same scaffolding in several places. The test that runs the whole program has its own way of starting and ending child processes, separate from how the JACK server is started. The MIDI test sets up its own MIDI inputs, and the tests each build their own sine-based organ. Worse, the X server and the program under test can outlive a test program that crashes. I want one shared way to run child processes, set up MIDI inputs and build the test organ, and every child should end when the test program ends.

The JACK server helper forks jackd itself and holds a bare pid, with the fork, log redirection and parent-death signal written inline in JackServer::Start. A free EndProcess in the source file stops it: it sends a signal, waits up to 2 s and then sends SIGKILL. The program test has its own Child class with nearly the same Start and Wait. Its Kill sends SIGKILL and reaps at once, and it never asks for the parent-death signal. So if the test binary crashes, the private X server and the program it started probably stay behind on the build machine. That is the real defect, and the duplication hides it.

I will move that class into the shared header as ChildProcess, with Start taking arguments, environment changes and a log path. Wait returns the wait status, and End(signal) keeps EndProcess's two-second grace before SIGKILL. Start sets PR_SET_PDEATHSIG in the child for every process. JackServer then owns a ChildProcess instead of a pid. Crash becomes End(SIGKILL), jackd's options move into the argument list, and JACK_NO_AUDIO_RESERVATION moves into the environment map. Because ChildProcess is non-copyable, JackServer needs no explicit deleted copy members. The program test swaps Child for ChildProcess, and its one Kill call becomes End(SIGKILL). I also want the child to print a perror before _exit(127) when execvp fails, so the log says why.

On edge cases: Wait resets pid to -1 once it reaps the child, so a later End or the destructor does nothing. In End's fallback path, pid must also be reset after the blocking waitpid. The Wait predicate checks pid > 0 so that it never calls waitpid on -1. Running() gives callers a cheap check.

Next is the capture. JackCapture::Open takes a port name today, and a FindPort helper opens a separate probe client just to resolve it. The old comment explains why: the program's audio and MIDI clients share a name, and the server renames the later ones. I will pass the pattern to Open instead, so the capture client resolves the port itself and the probe client and FindPort go away. Open still has to fail when no port or several ports match, as FindPort did.

The MIDI test builds RtMidiPorts and a MidiInputSystem by hand, while JackOrgan holds the same three members and fills them in FindKeyboards. I will pull those into a JackMidiInputs struct whose Find takes the keyboards and a MidiMessageTarget. JackOrgan forwards FindKeyboards to it, and the MIDI test owns one directly with its recording target. In JackOrgan the inputs must be declared so that they close before the organ goes, because incoming MIDI must not reach a destroyed organ. Callers that read machine.device change to machine.inputs.device. JackMidiSender::WaitSent becomes redundant next to Drained and the shared WaitFor, so I will remove it and have callers poll Drained. The MIDI test's own polling loop can use WaitFor as well.

SineWav gives way to SineOrgan, which builds a whole organ in a temporary directory. It has one manual of twelve keys from note 60 on the first MIDI path, channel 2, with its stop drawn. Note 69 sounds 441 Hz, a period of 100 frames, and every other key sounds 210 Hz, so a test can tell the key by pitch. The tests should still skip with a reason when jackd cannot start. The existing pitch and MIDI checks should pass unchanged, which shows that the refactor changed nothing they observe.